A script line can be any length, and the line reader grows its buffer for the whole line before returning it. A single line of many megabytes costs that much memory, and no stop request is honoured until the line ends. Long lines should cost a fixed amount of memory: keep only a bounded prefix, drop the rest, and start the next line intact. The caller needs to be able to tell a line was shortened. A stop should be answered within a long line, not only between lines.

Today readLine pushes every byte into the string until it meets LF, CR or CRLF. Nothing limits how large the line grows. The only stop checks are in the callers, between lines. So one huge line sets both peak memory and the time before a stop takes effect. The reader also takes a lock on the file for each byte through fgetc, which is wasted work because the reader is the only one using the file.

I'll keep appending only while the line is below LineReader::kMaxLineBytes. Past that I keep reading and throw the bytes away, so the next line starts at its true beginning, and I set a flag that lastLineCut reports and that resets on each call. I considered stopping the read at the bound and handing the rest back as a new line. I rejected it because the tail would then be parsed as a line of its own. The reader will also take a StopToken and check it once every kStopPiece bytes, returning a new Stopped status.

Callers need updating. The script checker and the preview pass their stop token in. The checker maps Stopped to CheckStatus::Stopped and adds a "long" finding when a line was cut.

The test should cover:
- a line of exactly the bound's length of 'a', followed by "tail\r\n", comes back as only the a's, with the cut flag set;
- "next" then reads whole, with the flag cleared, which also covers the CRLF ending after dropped bytes;
- a run of several stop pieces, with a token that says yes on its second query, returns Stopped, after exactly two queries, with a line no longer than the bound.